The command-line harness can print analysed terms but cannot show the term keys that analyze() actually produces. Now that analyze() answers repeated tokens from a cache, we need a `keys <text>` command that prints those keys so they can be checked against the uncached terms from outside the C++ tests.

Today the harness has a `terms` command. It calls analyze_terms and prints the strings tab-separated. Nothing reaches analyze() itself, and analyze() now takes a different path: it serves recent tokens from a cache in the stemmer it borrows. Terms alone say nothing about whether that path hashes correctly. I'll add a `keys` branch beside `terms`. It takes the same two fields, loops over analyze(f[1]) and prints each key as 16 hexadecimal digits, tab-separated, with a newline at the end. Fixed-width hex is easy to compare with fnv1a64 of the terms from a script.

I'll format with snprintf into a small buffer and build one string, putting a tab before every key except the first. An empty analysis, such as all stopwords, gives an empty line, the same as `terms` does. I also need to update the header comment listing the commands. A driver test should check that `keys` matches the hashed `terms` for the same text.